The catalogue and Joliet name tests here are hard to follow and uneven. The catalogue checks are split across a fixture and three tests that each rebuild the same image, although they describe one sequence. The code-page checks are lopsided. Under UTF-8 the folder part and the volume label are never checked. The Shift_JIS overlong path is never held to the 1023-byte limit. Each code page also builds its deep image in a different way. I want one readable walkthrough of the catalogue, and the same checks applied to both code pages, so a regression in either one cannot slip through.

Today `CatalogueTest` is a fixture. Its `SetUp` builds a three-file image: a 5×2048+100 byte `BIG.BIN`, a hidden file and an empty `ZERO.TXT`, with a long Joliet label. It opens the image with `QorvexOpen` and keeps the raw handle, which `TearDown` closes. Three `TEST_F`s use that fixture: walks and cursors, the copy loop with its callback stop rules, and the zero-byte entry moved past the image's end. The third test closes the fixture handle by hand, rewrites the file, reopens it and relies on `TearDown` to close it again. The image is rebuilt three times for what is really one story, and the handle juggling in the last test is fragile.

I'll turn it into a single `TEST` with local variables, keeping the three phases in order and marking each with a short comment. The handle needs closing partway through so the image can be rewritten, and Windows may refuse to rewrite a file the engine still holds. So I hold the existing `Opened` wrapper in a `std::unique_ptr`. Calling `reset()` closes it deterministically, and a fresh `make_unique<Opened>` reopens the rewritten file. That avoids raw `QorvexOpen`/`QorvexClose` pairs, and the wrapper's cleanup still runs if an `ASSERT` fails early. I need `<memory>` for this. The `EntryInfo e` and handle `h` are now shared across phases. Each phase begins with `QorvexGetFileStart`, so cursor state carried over from the previous phase should not matter. The zero-byte phase still walks to the last entry and expects `ENGINE_SEEK_FAILED`. It then accepts either the seek or the read error after the truncation, which may be refused on Windows.

`JolietNamesOutsideTheCodePageAndOverlongPaths` runs one block under UTF-8 and another under CP932. The checks differ between them. Only CP932 looks at the "joliet folder" part and the volume label. The Shift_JIS deep path checks `> 1020` and the absence of U+FFFD but not `<= 1023`. The UTF-8 deep path gets the full set. The deep trees are built differently too: the Shift_JIS leaf has no Joliet name, while the UTF-8 leaf is named "end".

I'll make it table-driven. For each code page the table gives the expected folder, file and label bytes, the name of the deep folders and their depth. Each iteration sets the code page and runs the identical checks, with a `SCOPED_TRACE` to say which page failed. Under CP932, each folder of "x" plus 60 double-byte characters is 121 bytes plus a separator, and 9 of them go past 1023. Under UTF-8, 40 three-byte characters make 120 bytes, and 12 such folders go past it. For CP932 the leading "x" offsets the cut so that it falls inside a double-byte character, which is the case worth testing. Both trees now give the leaf the Joliet name "end". That is harmless because the cut lands well before the leaf. I write the deep image to its own path so the shallow image is left intact for the next iteration.

Order matters. CP932 comes first and UTF-8 last, so the test still leaves the engine in UTF-8 as it did before. The leading `SetCodePage("UTF-8")` goes away, because every iteration sets its own page. The following test is about the engine's starting code page, so I should check that it does not depend on this test's leftover state any more than it did before.

The test should pin down several things on both pages. The file names in the page's encoding, with "?" where Shift_JIS cannot represent é. The wide name `\日本.txt`. The folder part. The label returned from `QorvexGetImageInformation` with result 2. For the deep path: a cut length in (1020, 1023], no replacement character after converting back, and `wname` equal to that conversion.